The comment block at the top of a `.QZ.sha256` sums file gives ready-made check and join commands. Today these commands use the name as sha256sum escapes it, not the real name. For a source whose name holds a backslash or a line break, they point at files that do not exist. The sh join loop also finishes with success even when a slice is missing. Every command should name the actual files, and a join should fail visibly when a slice cannot be read. Where a shell cannot be given the name at all, the line should say so rather than print a command that names some other file.

Right now `SumsFile::text()` builds every command from `escaped(source_)`, the same form the digest lines use. That form is correct for sha256sum's own entries, but the commands are read by a shell, not by sha256sum. A name like `back\slash.bin` comes out with a doubled backslash. A name with a line break comes out with a literal backslash-n. In both cases the check, the two joins and the Windows line all name files that are not there. The Windows parts are also just the escaped name wrapped in double quotes, with nothing to stop `%`, `"` or other special characters from being misread by cmd.

The sh loop has a second problem. It is `cat slice$i || break` inside `while [ $i -le n ]`. When a slice is missing, `break` leaves the loop and the loop's status is success, so the join reports success after producing a truncated file. I want the failed `cat` to end the loop through the condition: `while [ $i -le n ] && cat ...; do i=$((i+1)); done`. A final `[ $i -gt n ]` then turns an early exit into a non-zero status.

For quoting, I keep plain single quotes via `shellQuoted` wherever that works. Any byte except a line break keeps its meaning inside single quotes, and a line break cannot appear because it would end the `#` comment line the command sits on. So sh gets no join at all for such names, only a "(none: ...)" note pointing to bash. For bash I add a quoting function that falls back to `$'...'` only when the text holds a control character or DEL. In that form, backslash and quote are escaped, a line break becomes `\n`, and other control bytes become `\x` with exactly two hex digits. Always emitting two digits matters, because bash's `\xHH` reads up to two digits and a shorter escape could absorb a following hex-digit character. Bytes at 0x80 and above pass through unchanged. The check lines for Linux and macOS use this bash form for the sums file name, and so does the brace join.

For Windows I do not try to escape anything. If the name holds a control character or any of `\ / : * ? " < > | %`, it is either not a valid Windows file name or cmd would read part of it as syntax, even inside double quotes. In that case the line says "(none: ...)". Otherwise the raw name goes into double quotes as before.

The "# source:" line and the digest lines stay in the escaped form. sha256sum needs that form for its entries, and the source line is informational. I also drop the duplicated `FileHandle.h` include and add `<string_view>`, which the Windows character check uses.

The test should use a name with a backslash and a name with a line break, and for each check these things:
- The check line passes under bash.
- The brace join, and for the backslash name the sh loop, rebuilds the exact source bytes.
- The sh line starts with "(none:" exactly when the name has a line break.
- The Windows line is "(none:" for both names.
- With one slice moved aside, every join that is offered exits non-zero, which pins down the new failure behaviour of the loop.